When a record is deleted on another workstation, the app tells the user in several different ways. Some places show the same message box, some show a vague "data transport error", and some say nothing. The scadenza notice is one of these. Every such case should use one consistent "deleted elsewhere" notice, so users understand what happened.

Right now AvvisaScadenzaEliminata calls platform::prompter().msgBox directly with OkOnly and an Exclamation icon. Then it emits scadenzaEliminata on avvisiPagamenti so that listeners can refresh. The fattura and riga notices build the same box by hand, and both also return Errore::giaMostrato. The contact and article screens have their own inconsistent wording, and the deposit screen says nothing. The cause is that this notice is copied around instead of living in one place.

I'm adding a shared core::AvvisaEliminataAltrove that shows the box and returns an Errore the caller can pass on. Here I only swap the direct box for that call. I keep the exact message text and still emit the signal afterwards. The function returns void, so I don't need the result. This file then no longer uses the prompter include, and core/eliminataaltrove.h replaces it. A test should check that the text is unchanged, that only one notice is shown, and that scadenzaEliminata still fires with the same codice.